A record in the result list tells whether its share is open or gone, but not what the share holds. After a visit, the checker probably knows the files, their sizes, when the share was made and by whom. None of that can be looked at from the list. I want a way to see a selected record's share contents from the record menu, and from the keyboard with Space. I also want 复制全部链接 to carry a short summary such as "（12 个文件 · 3.2 GB）" next to each title when that is known. Then the list is useful before opening anything in a browser.

Today RecordMenu offers 打开, 复制链接, 复制全部链接, 重新检查, 继续检查, 筛选… and 隐藏已失效的资源. Its eventFilter catches Enter, Ctrl+C and the Menu key on the list so they work without the menu ever opening. AllLinksText writes each shown record that is not gone as its one-line title, a blank and its open address. The record's ShareDetails sit unused. No action reaches them, and the copied text leaves them out.

I'll add 查看详情 to the menu right after 打开, with the shortcut Space shown beside it. Like the other shortcuts it gets a widget shortcut context. The list itself handles the key in eventFilter. There, Space with no modifiers and a selected record emits a new DetailsRequested signal and eats the event. It has to run before the list's own Space handling, which would only re-select the current row. Space with modifiers, or Space with nothing selected, falls through to the list as it does now. PopUp enables the action only when a record is selected, matching 打开 and 复制链接. The menu stays a messenger, as it already is for opening and filtering. The window connects DetailsRequested to a handler that finds the selected row and shows it in a details window, which it creates once and reuses. So the header exposes DetailsAction and declares the signal, and the class comment now lists Space alongside Ctrl+C.

AllLinksText inserts ShareSummary in full-width parentheses after the title, but only when RecordDetails gives a value. Records never visited keep the old form. Tests should pin down several things. Space and the menu entry both open the details for the selected row. Space does nothing special with no selection. The action is disabled then. The copied text carries the summary only for records that have details. Titles and sharer names containing markup must come through as plain text and not render.